The benchmark that times a Kitchen ticket, with the Bar printer either off or on, skews its "on" case. After each timed iteration it blocks for up to 10 seconds waiting for the Bar printer to receive bytes. That serializes Bar's drain with the measurement loop. The Bar printer, when on, should accept tickets continuously, as a real device would, so each iteration stays independent.

Today, when `bar_off` is false, I emplace a `Printer` on `bar_port`. At the end of every iteration, after joining the poll thread and checking `got`, I call `bar->wait_for_bytes(std::chrono::seconds(10))`. So the bar side only drains between iterations, and each iteration can stall for up to ten seconds after the timed region. It also means Bar's queue backs up while the Kitchen ticket is being timed, which is not how a printer that is simply on behaves.

Instead I start a `bar_device` thread right after emplacing the printer. It loops `wait_for_bytes` with a one-second timeout until an atomic `done` flag is set, so Bar absorbs tickets continuously. The short timeout bounds how long shutdown takes. After the benchmark loop I set `done` and join the thread only if it is joinable, since it never starts in the off case. Both steps happen before `cancel -a` and queue removal. The lambda captures by reference, and `bar` and `done` outlive the thread because I join before leaving scope. I still need to check that `Printer::wait_for_bytes` can be called from a thread other than the one that constructed it. The off/on comparison should still run, with no skipped errors and no per-iteration stall.